The k-nearest gather on the photon map is being reworked to walk a compact position copy without recursion. Its test checks only the unweighted gather against brute force. The normal-weighted path that caustic and irradiance lookups use needs the same check, so that the rewrite cannot silently return the wrong photons.

Today the search is a recursive descent over the photon blocks. With a normal, each squared distance is scaled by 1 + 16 |n·d|. I am replacing it with an iterative walk over a flat array of positions and usable split axes, templated on whether a normal is given. Ranges below a size threshold are scanned in index order rather than split further. The weighted branch is now a separate instantiation, so the brute-force test has to exercise it directly. Otherwise only the plain path is pinned.

The test uses a fixed, non-axis-aligned normal so the weighting mixes all three components. It queries 20 random points and computes the same weighted distance by brute force over every photon, keeping those under 9. It asserts that the gather count equals the smaller of 50 and that brute-force count. When 50 come back, the returned radius squared must equal the 50th smallest weight to within four units in the last place. That checks that the bound is taken from the weighted value.